When a second copy of the application starts while the first is still running, its single-instance server can take over the channel the running instance is listening on, because listening replaces an existing socket file. The second copy should find the running instance and fail to start its server. Only a file left behind by a dead process should be cleaned up and reused.

Right now `TSingleInstanceServer::Start` calls `Server_->listen(path)` first and only probes for a live peer if that call fails. That order assumes `listen` refuses a path that is in use. But listening replaces an existing socket file, so it can succeed over a running instance's channel. The probe never runs, and the new process quietly takes the channel. The liveness check has to come before any attempt to listen. So I connect a `QLocalSocket` to the path, wait up to 500 ms, and abort it. If something answered, I delete the server, set it to null and return false.

If nothing answered, I remove a leftover file and then listen. I only call `QLocalServer::removeServer` when `QFile::exists(path)` is true. On a clean first start there is no file, and a false result from removing nothing must not be read as failure. Any error from the removal or from `listen` still ends in the same cleanup path. The probe now runs on every start. When no server exists the connect should probably fail quickly, so the 500 ms limit mostly matters when a peer is slow to answer.

Tests should cover three cases. A second `Start` with the same name returns false, and the first server still accepts connections afterwards. A stale socket file is removed and the server comes up. A start with no prior file succeeds.